When a term store holds more than a few hundred thousand terms, adding terms takes the slow path: its buffers are copied and its index is rebuilt. That costs milliseconds per batch, and for a while two stores exist at once. Stores of up to about a million terms should grow in place, the way plain appends do.

Today `Terms::room_for` returns true, meaning "grow in place", in two cases. The first is when the new term count is below `kScanLimit`. The second is when the count is below 1<<18 and the element count is below 1<<19. Past those limits, it says yes only if the existing capacity of `vals_` and `elems_` already fits, nothing is unindexed, and `index_` is at least twice the term count. Otherwise the caller probably builds a copy elsewhere. For mid-sized stores that copy costs several milliseconds to duplicate the buffers and rebuild the index, and it keeps both stores in memory at the same time.

The smallest fix that keeps the shape of the function is to raise the thresholds to 1<<20 terms and 1<<21 elements, keeping the same 1:2 ratio. Removing the cap altogether would be a bigger step; above these limits the capacity check still decides. I want a comment explaining the trade-off. Tests should check the boundaries: just under 1<<20 terms returns true, 1<<20 terms with little spare capacity returns false, and an element count at 1<<21 returns false. I still need to look at the callers to confirm that growing in place rehashes the index correctly at these sizes.